The test helpers that build WMF and EMF files byte by byte cannot yet express some records the renderer now has to handle. Fonts can only be created with the default character set. An EMF can only carry wide-character text. A WMF has no way to create a region object. Tests also lack a convenient way to write raw little-endian words and longs for hand-built records. We need these so that tests and fuzz seeds can cover flood fills, regions and code-page text in both formats.

The MetafileBytes helpers let me build Wmf and Emf byte streams from chained calls. Today createFont on Wmf takes only a height and a face, and on Emf only an index, a height and a face. There is no way to set the charset byte, so every font I build uses the default charset, and code-page text is never exercised. On the EMF side, textOut takes a QString and writes wide characters. Nothing writes the 8-bit form, where the bytes are read in the selected font's code page. On the WMF side, the object calls take the lowest free slot of the object table. A region is also an object that takes a slot, but there is no helper to create one. A test that wants a region has to write the record by hand and keep track of the slot itself.

I'll add a charset parameter that defaults to 0, so existing callers don't change. I'll add textOutA on Emf taking a QByteArray, and createRegion on Wmf for a single rectangle. Words and Longs become public helpers because tests need raw little-endian payloads for records with no dedicated call. Examples are the WMF FloodFill and ExtFloodFill records, EMF palettes, and region fills. Building these with Words and Longs through record() seems better than a named method for every rare record. Since createRegion has to share slot bookkeeping with the brush, pen and font calls, I'll move that logic into a private takeSlot rather than copy it.

Tests should pin several cases down. One is a WMF FloodFill record without a mode word, with the drawing after it still rendered. Another is that a Symbol or Cyrillic charset font maps 8-bit text through its code page. A third is that a region created by createRegion lands in the expected slot. The fuzz seeds should also gain a WMF and an EMF file mixing floods, regions and code pages.